The oscillator and the voice each declare their own 64-sample stack chunk sizes. In the oscillator that is a glide-only constant plus a separate local in processRun; the voice has driveRun and tunedRun. These are the same chunking idea under several names, so they can drift apart. Name each file's stack chunk size once and use it everywhere in that file.

Right now the oscillator header has glidePiece = 64, which sizes processGlide's phases, weights and values and caps how far processIncrements groups a glide. processRun separately declares a local constexpr piece = 64 for its phases and values. Both values mean the same thing: how many samples a read keeps on the stack at once. The voice file has the same split, with driveRun and tunedRun both 64, sizing the gain, drive, phase and increment arrays. I'll promote the class constant, rename it piece, give it a comment about stack chunks, and drop the local in processRun so it uses the member.

processIncrements has to use the new name in its break test, n >= piece, and in the jmin cap. processGlide's arrays need the rename too. The value stays 64, so output should not change. A test can pin that down by rendering a held note and a glide, across block lengths that are not multiples of 64, and checking the output matches the current code's output. In the voice I'll merge the two constants into stackRun.